When the program restarts while a camera is still lost or frozen, that camera's health starts over from nothing. The same outage gets announced again as new. A restart is no change in the camera, so an alert already told should stay told until the camera really comes back.

Today SetUpEventLog's before_cameras hook opens the SqliteEventLog on the events file in the program folder and hands it to program.services.events. Each camera's CameraHealth is then watched fresh. What the log last recorded about each camera is never consulted, so a camera still down after a restart reaches lost again and re-alerts. The log already holds that knowledge. I will read it with ReadHealthHistory into program.remembered_health before constructing the SqliteEventLog, so the reading sees the file as it stood before this run writes anything. The read sits behind the same events_enabled guard and the same "event_log not already open" guard, because without a log there is nothing remembered.

Cameras take their entry at their first watch of an address, through Resume, and erase it from the map. A later change of address must not resurrect it, so only the first watch consumes it, and cameras with own_id 0 are skipped. The log keeps no older last-good-picture time, so the lost alert's time has to stand in as the since time. A test should pin down two things. A camera recorded lost and still failing after a restart announces no new lost. A recorded camera that now delivers good pictures announces back.